When an image cannot be opened, or does not fit a disk, the report says only that it failed. It does not name the file, give the system's reason, or give the image's and the card's sizes. Users cannot tell a missing file from a permission problem, or see how far short the card falls. The fit check should say all of this.

Today imageFitsTheDisks calls openInspectedImage, which returns a std::optional. When it is empty, the function prints a bare ImageDoesNotOpen report, so whatever the system said about the path is lost. The size check compares announcedBlocks() against the disk's size divided by kBlockSize and prints a plain ImageLargerThanCard report. Both numbers are known at that point but are dropped. openInspectedImage is becoming a card::Result that carries the file's report: its path, its error number, and why it is no file to open. So I pass opened.report() straight to printReport and then take a pointer to the value, leaving the rest of the function's uses of image unchanged. For the size, I use imageLargerThanCard(imageBlocks, cardBlocks), the same builder the write path's tooSmallCardRefusal uses, so both paths report a too-small card the same way.

I compute the block count once per disk, in a local. The check still runs only for disks whose sizeBytes is known. A test should check three things: opening a missing path reports that path and the system's reason; an image one block larger than the disk prints a report that names both block counts, under the disk's reportPrefix; and a disk of unknown size still passes.